When a file can't be imported, the user is told little or nothing about why. Files that are missing, empty, damaged, plain text, or hold no picture or sound all end in the same vague failure. An unfamiliar file name may also be skipped silently. The user should get a short, plain reason for each kind of refusal so they know what to fix.

Right now FFmpegMediaLoaderError can build a cannotLoadDuration error for a special file, such as a folder, and userMessage() turns that into text. A duration failure on an ordinary file carries no cause. So the caller can't tell an empty file from a truncated MP4 or a text file renamed to .mp4. I'll add a second cannotLoadDuration overload that takes a Reason (missing, unreadable, empty, notMedia, damaged, noPictureOrSound). I'll also add reasonText(), which returns a short phrase, or nullopt when nothing useful is known. An enum keeps the loader from building prose itself, and it lets the import side phrase the message its own way.

The order inside reasonText() matters. A special file wins and yields "it is a folder, not a media file" through whatItIs. Next, the absence of a reason falls back to "the file is missing" for Kind::fileNotFound. A final nullopt after the switch covers values outside the enum. On the other side, the loader has to record these reasons. MainViewModel should probe files whose name gives no type instead of skipping them, and report why.

Tests should pin the exact phrase for each case: a truncated MP4, an empty file, text named .mp4 or .xyz, a missing .mp4 or .webm, and a folder named folder.mov.